IconCoverWatch always waits a fixed half second after a change before reading the panel, and rechecks partly drawn windows every five seconds. Nothing can choose other times, so tests must sit through those delays. Callers should be able to set both delays, with today's values kept as the default.

Right now IconCoverWatch has a constructor with no arguments. It sets the settle_ and partlyDrawn_ single-shot timers from two static constexpr ints in the class, settleMilliseconds at 500 and partlyDrawnMilliseconds at 5'000, and both timers call tell. Because the values are compile-time constants, nobody can change them per instance, and a test of the uncover callback has to wait real seconds. I will give the constructor two std::chrono::milliseconds parameters defaulting to 500 ms and 5 s, and pass them straight to QTimer::setInterval, which takes chrono durations. I also mark it explicit so that a lone duration cannot become a watch by accident.

I am dropping the static constants instead of keeping them as defaults. Only the timer setup in the constructor reads them here, but other code that names them still needs a look. Existing default constructions behave as before. A test should build the watch with short intervals and check that uncovered fires once after the settle delay following a change, and that the partly-drawn recheck also runs on its own interval.